The checker flags facets whose angles are too small (needles and caps) as degenerate. Today the threshold is a fixed default, and a user can't change it. Some models legitimately contain thin triangles, and some solvers need a stricter bound. So users want to set the minimum angle in degrees from the command line, with a `--min-angle DEG` option documented in the usage text. The chosen value should reach the mesh analysis, and if it is omitted the checker should behave exactly as it does now.

The option parser for stldeck-check knows --json, --view, --frequency, --sound-speed, --elements-per-wavelength and --help, matched by position through the Option enum and the RULES table. CheckOptions has no field for an angle. check_file calls analyse_mesh with only the facets and whether vertex ids are kept, so the degenerate-facet threshold can only be the geometry default. To fix this, CheckOptions gets min_angle_degrees, initialised to geometry::DEFAULT_MIN_ANGLE_DEGREES. parse_options fills it, and check_file passes it into analyse_mesh, which must take the extra parameter.

Other companion tools probably need the same option. So I'm not writing a local parser and help line. I'll use shared pieces from a companion shape-options header: MIN_ANGLE_OPTION for the spelling, min_angle_help() for the usage text, and read_min_angle for parsing and validation. The frequency options already work this way. The new enum value goes last, after help, and its rule goes last in RULES. The enum indexes RULES, so the two orders have to match. Reordering existing entries would risk breaking that pairing. The usage synopsis also gains "[--min-angle DEG]".

read_min_angle returns an error string, empty on success. I stop at the first problem so the user gets one clear message and exit status 2. Whether it rejects non-numbers, negatives, or angles of 60 degrees or more still needs a look in the shared code. Tests should check that omitting the flag keeps the default, that a valid value reaches analyse_mesh and changes which facets are flagged, that bad values produce a usage error, and that --help lists the option.